The About window test file does not follow the formatting the rest of the code base is moving to. Several lines run well past the column limit, mostly long QTest::newRow data rows, string concatenations, QCOMPARE and QVERIFY calls, and a one-line for loop. The header under test is also sorted in with the other project headers instead of coming first. The file should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

Right now the test file for the About window, the EULA window and the wizard includes "ui/About.h" among the project includes, between the Qt headers and "ui/DateEdit.h". Many statements sit on a single line that is much longer than the others. Examples are the "old kernel" and "default route down" data rows, the routing-table header string, the concatenated IPv6 route lines, the memory-load QCOMPARE, the mail-link expectation, the palette QVERIFY, the EULA text check and the wizard's tab-title loop. The code works. It just doesn't match the style, so any formatter run over the tree rewrites it, and real changes get mixed in with reflowed lines.

The fix is to produce exactly what the formatter would produce, not to hand-wrap lines to my own taste. The other files in this same pass show the target. Their tests put their own header first, followed by a blank line and then the rest. Long ternaries are aligned on the question mark, long conditions break after the logical operator, and adjacent string literals in a stream are broken apart. If I write anything else, the next formatter run turns the file over again, and that defeats the purpose.

Most edits are mechanical: wrap after the `=`, after `<<`, after `||` or `&&`, or at a method call like `.toString(QUrl::FullyEncoded)`. The single-statement for loop gets its body on the next line, still without braces, just as the record-edit test's if/else bodies move onto their own lines. The "nothing readable" row is a special case. It is short, but the formatter still splits it between the two empty string literals, because it breaks between consecutive literals in a stream chain. It looks odd, but I keep it, because that is the stable output.

The main risk is changing a value by accident. Splitting the long string concatenations for `header`, `v6default` and `v6loopback` must not drop or add a space or a tab. The routing-table text has tabs inside it, and the IPv6 lines rely on specific single spaces between fields, for example " 00 " and " ffffffff 00000001 00000000 ". So the break points go between existing `+` operands or between adjacent literals, never inside a literal. The adjacent literals still join into the same text. The Cyrillic QStringLiteral arguments and the `%1` placeholders stay exactly as they are.

Moving "ui/About.h" to the top is the one edit that could affect compilation. It checks that the header compiles on its own, which is the point of putting it first. If it quietly depended on QtTest or a widget header being included before it, the build would now fail. In that case the fix belongs in the header, not in the include order. The same reordering applies to the date-edit and record-edit tests in this pass. The other headers stay in their current sorted block.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still builds and every existing data row passes as before. The memory-info rows, the default-route rows, the memory-load event check, the link clicks with and without a connection, and the EULA and wizard checks should all give the same results. Running the formatter over the file afterwards should then leave it unchanged. That confirms it is stable, and a check in the build can rely on it.